Callers decide that a phone number or plan slug is "already taken" by searching SQLite's error text for "unique". That is brittle and cannot tell a duplicate apart from other refused writes. Errors from the database should say what kind of constraint failure they are, so callers can branch on that.

Right now FromSqlite only wraps sqlite3_errmsg or sqlite3_errstr in an Error, so every SQLite failure gets the same default kind. Because of that, the store code uses isUniqueViolation, which lower-cases the message and looks for "unique". Connections are opened with extended result codes, so rc already carries the real reason. I'll map SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to a new duplicate kind. Any other code whose low byte is SQLITE_CONSTRAINT, such as CHECK or NOTNULL, becomes a generic constraint kind, and everything else stays kOther. The two branches on db apply the same kind. The message text is kept as it is.

This means adding the two enumerators to ErrorKind and deleting isUniqueViolation along with its declaration. Its callers (createUserPhone, EnsureAdmin, createPlan, UpdatePlan) switch to Is(kDuplicate), and the header comments need updating too. The test should cover a UNIQUE clash, a primary key clash, a CHECK failure, a NOT NULL failure and a missing table, and assert the kind for each.